Releasing the file reader's lock sleeps a millisecond on the clock. Under the stopped test clock that stalls whichever thread takes it, so tests must read the ring level without the lock. The reader's lock should not depend on the clock, so the level can be read under it.

Today FileReaderState guards its ring with a lock wrapper: Open calls Init(u"Input"), DestroyState calls Destroy, and Prefetch, Buffered and the Locked RAII helper call Lock and Unlock. The test comment says releasing that lock sleeps a millisecond. The stopped test clock holds that sleep, so the test thread that moves the clock cannot take the lock itself. It works around this by reading writePos and readPos through std::atomic_ref, outside the lock the reader thread writes them under. Changing the shared wrapper's release path could affect its other users, so I will give this state a plain Win32 critical section instead, which does not go through the clock.

That means switching Open to InitializeCriticalSection, DestroyState to DeleteCriticalSection, and Locked, Prefetch and Buffered to Enter and LeaveCriticalSection. The field's type in FileReaderState probably changes too, which needs a look. I also need to check that every call to DestroyState comes after initialisation. The failure path after AllocateRing does. In the close-while-draining test, the wait loop and the final check should read Buffered() under the lock. The test should still pin that the ring reaches at least (3 << 20) - 16384 and that Close returns at once.